The plugin page has Files, Loaded TAS, Controls and Settings tabs, but no way to see a loaded run's inputs frame by frame. I want a tab, shown only while a run is loaded, that lists every frame with each control written the way the CSV export writes it. It should mark teleports, the frame now playing, and frames recorded after a take-over that are not applied yet, next to the frames they would replace. It also needs click and Shift-click selection, a frame to jump to, a graph around the selection, and an option to follow the replay. An hour-long run must stay smooth.

Today the tab bar reads "Files | Loaded TAS | Controls | Settings" and nothing draws a run's inputs. Several existing tests assert that exact line: the opening-page test, the scrolling test on the ball block, and the test where a page failure recovers. Once an Inputs tab appears whenever a run is loaded, those assertions become "Files | Loaded TAS | Inputs | Controls | Settings". The first test also checks that the tab shows up only after CaptureRun. A newly added tab is laid out in one frame and shown from the next, so the test needs an extra Ui().Frame() before it looks.

The hard part is where pending frames go. After a take-over, the new frames live in PendingInputs, and the run's own frames from CurrentFrame onward are what Update would replace. I plan to keep this as a small pure mapping instead of copying the inputs into a merged vector each frame, because a copy would cost time in proportion to the run length on an hour-long run. inputs::RowLayout(runFrames, takeOver, pending) gives the row count and, for each row, its kind, frame number and index. Run rows come first, then pending rows numbered from the take-over frame, then the replaced run rows with their own frame numbers. RowOfRunFrame maps back the other way, and a take-over past the end is clamped to the run's size. Pending rows get a "+" mark and replaced rows a "-". The "T" teleport mark is taken from PendingTeleportFrames on the replaced rows. The legend "> now | T teleport | + new, not applied | - replaced by Update" appears only while pending frames exist, and it goes away after tas_update.

Cells must be spelled exactly as the export spells them: 0.33333334, -1e-20, flags such as 0xABC00. So the column names and the cell text should come from, or match, the CSV writer, and a test in the run-text tests should compare a table row against the exported line. Drawing only the rows in view, with a list clipper in a child window, keeps the frame cost flat. A benchmark can check this by comparing an hour-long run against a minute-long one with the view scrolled to the middle.

Selection is a separate, plain object. A click selects one frame and sets the anchor. A Shift-click extends from the anchor, which is the last frame clicked without Shift. Pending rows cannot be selected because they are not run frames yet. Fit trims the selection when the run shrinks, and it drops the anchor once the anchor falls outside, so a later Shift-click selects a single frame. Typing a number into "Go to frame" scrolls to that frame and selects it, and a number past the end means the last frame. The graph uses WindowAround(center, rows, 300): 300 frames around the selection or the live frame, clamped at both ends, and empty when there are no rows. It stays on the selection while the table scrolls somewhere else. With Follow checked, the table keeps the replayed frame in view. Unchecking it stops that.

The simulated UI also needs work for these tests. It has to hold Shift, report a selected row as a "[selected]" mark, and count the scrolling child window as part of the page, so that "Gyrolog/Inputs" can be scrolled and read. The table is wider than the page opens, so the tests resize the window to 1200 by 600 first. The fuzz-style pass over every tab should use the new tab too, including one frame drawn while frames are pending.

The tests should pin down the following. Every control of four known frames appears, including negative values, a teleport and unknown flag bits. Pending rows are ordered around a take-over at frame 2, and nothing can be clicked among them. Selection counts and ranges come out right. Go to frame 4321 in a 5000-frame run moves the graph to 4171 to 4470. Follow behaves correctly at frames 1000 and 2500. The three pure helpers each get their own test.